When a table cell's last content is a nested table and some stray text follows before the cell's end, reading the RTF gives a cell that differs from one written and read back: the trailing empty paragraph is missing. Such cells should take the same shape on every round trip.

In KeepStrayText, when the scratch cell at the current column exists and is not empty, the stray text is kept in the row, and which cell takes it depends on the column. The cell's content itself is left as it is. A cell normally ends with the paragraph that its \cell closes. If the cell's last item is a nested table (rdsoTable), that closing paragraph is an empty one after the table. A cell written and then read again has that empty paragraph, but the stray-text path does not add it, so the two reads disagree.

My fix is to check whether the stray cell's last item is a table and whether the reader is still writing into that cell (P.CurrentRDData is the cell). If both hold, I deliver an empty text with rtf_ts_NewPara through DoNewText so the paragraph exists. I check CurrentRDData so I do not add a paragraph to a cell the reader has already left.

This ties in with ApplyRowEnd, which will now always set rtf_ts_NewPara. It also ties in with the header/footer writer, which will leave out \par after a trailing table. A test should read a cell that ends in a nested table and holds stray text, then check that the item count and styles match a write-and-read-back round trip.